The test that compares scanned pages with scanimage's output byte for byte would also pass if both sides produced an all-blank page. It needs to confirm that the expected page actually holds a pattern, so a match means something.

In SourceManagerTest.PagesEqualScanimageByteForByte, each case checks that the acquired page's width, height and rgb buffer equal the expected image. If the test source ever returned a uniform page, and the expected image were uniform in the same way, every check would still pass. The byte-for-byte claim would then prove nothing about the pattern reaching us intact. I want the test itself to reject a degenerate expected image, so it doesn't quietly turn into a blank-equals-blank check.

The cheapest guard I can think of is a check that expected.rgb is not made entirely of its first byte. I'll count occurrences of rgb[0] with std::count and assert that the count differs from the buffer size. The count returns a ptrdiff_t, so I'll cast the size to match, and I'll include <algorithm>. I'll attach c.name to the failure message as the nearby checks do. I'm checking the expected image, not the scanned one, because the rgb equality check already ties the scanned page to it. Reading rgb[0] assumes the buffer is non-empty. That is probably fine given the width and height checks, but it still needs a look.